The includes at the top of this table-handling source file are out of alphabetical order. The file also pulls in a header it does not appear to use, and splits its file-local helpers across two back-to-back anonymous namespaces. Tidy this up so the file reads cleanly and passes include-order checks, with no change in behaviour.

Right now "tables/InstallationFiles.h" comes before "tables/GridFilling.h", which breaks the alphabetical run of the tables headers. Among the standard headers, <cmath> sits between <map> and <optional>. Nothing in the helpers I'm touching, FinishOnRow or NumberOf, needs <cmath>, since NumberOf just forwards to ParseLocaleNumber. Straight after NumberOf, one anonymous namespace closes and another opens at once. That split does nothing, because both halves give internal linkage within the same TU.

My plan is to swap the two tables includes and drop <cmath>. I'll also merge the anonymous namespaces by deleting the close and reopen pair, so the row-numbering helper falls under the first namespace. Before I drop <cmath>, I still need to grep the rest of the file for std::round, std::floor, std::abs on doubles, std::isnan and similar calls. If any turn up, the header has to stay, because relying on a transitive include is fragile. No tests need to change; a clean build of the file is the real check.